When a site refuses a sign-in and asks again, the sign-in box comes back empty, so the user has to retype their name even though only the password was probably wrong. The box should keep the name from the refused try, say the answer was refused, and put the cursor on the password.

Today the Host interface's SignInBox takes only a prompt and a title. QtHost builds an empty user-name field and always focuses it, so nothing from a refused attempt can reach the dialog. The browser window decides when a request counts as a retry: the site asks again before a page has loaded. It then passes the remembered name down. That means the virtual SignInBox needs a third parameter for the user name, and QtHost's override in this header, the test host's fake and WindowBoxes::signIn all have to follow. In QtHost the field starts with that name. Focus goes to the password when the name is non-empty and stays on the user field when it is empty.

The test should check three things. The second prompt starts with the refused text. The names passed in run empty, then "alice", then empty again once a page has loaded. A sign-in after a page is treated as new. Separately, this header also gains a zoom-wheel filter member owned by the host. How it is installed still needs a look in the source file.